The profiles container is still called TGamesList. That leftover T prefix does not match the project's naming, and other classes such as ProfileListModel and PassRunner carry no prefix. It should be called GamesList everywhere it is used, so the naming reads consistently across the UI, the pass code and the tests.

Right now ProfileEditorDialog takes a TGamesList& in its constructor and keeps it in games_. The same type appears in ProfileListModel, PassRunner's constructor and forward declaration, MainWindow's member and its Games() accessor, and a fair number of test fixtures and helpers. Behaviour is not the issue. The name is an odd prefix that sits apart from the rest of the code. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type and put off the cleanup. So the class definition itself, which lives in a file not covered here, has to be renamed too.

In this header the work is just the constructor parameter and the games_ reference member. Everything else in it, including TGameProfile, stays as it is for now. The matching constructor definition in the .cpp has to change with it. Forward declarations such as the one in PassRunner's header are easy to overlook, and a stale one would probably fail to compile or declare a second, unrelated class. Building the whole project, tests included, is the real check, because nothing here changes behaviour.